The "Modifica Data" window reaches straight into the main window's date widgets to find out which draw is on screen. It reads `Form1->giornoo`, `gg`, `mm`, `aa` and `tot` as text in several places. Because of that, the main window cannot change how it holds or shows the current draw without breaking this dialog. The dialog also has no single entry point for opening it on a given draw, and the typed date cannot be read from outside without touching its boxes. The dialog should depend only on a plain description of the displayed draw, and it should behave exactly as it does now.

Today TForm87 compares the combo and the three date boxes against the text of Form1's giornoo, gg, mm and aa. It builds its confirmation message from Form1->tot and the same date labels. BitBtn6Click restores the boxes by copying those labels back one by one. Every place in the dialog that needs to know the shown draw depends on the layout of the main window. The buttons are wired with ad‑hoc lambdas, and Cancel is an inline close().

The main window is being reshaped into a viewer with its own state, and the other windows are moving the same way. Form7 now reads its typed numbers and date through member functions, and TForm1 wires its buttons through qv::bind. I want TForm87 to ask Form1 for a snapshot, estrazioneMostrata(), which returns a qv::ShownDraw holding giornoo, gg, mm, aa and tot. BitBtn1Click and BitBtn6Click then take one copy at entry and use its fields. This avoids reading the labels field by field at different moments. I could have kept the widget reads behind small getters on Form1, but a value type is cleaner, and the same struct can feed a new apri(estrazione) method. apri fills the combo and boxes, sets Panel1 to "Estrazione n°: " plus tot, and shows the window, so the caller no longer fills the dialog's widgets itself. Alongside it, dataDigitata() wraps qv::readDateBoxes over ComboBox1 and Edit51–53, matching Form7, so the writer code can read the typed date without reaching into the boxes.

The wiring moves to qv::bind with member pointers, and Cancel becomes a named BitBtn2Click that just closes. The behaviour has to stay the same: the "nothing to change" message, the confirmation text, refuseShortYear and padDayAndMonth all keep their order. One edge case is that ShownDraw fields must be QString-compatible, both for the comparisons and for the concatenation in askYesNo. I still need to check the header for the new declarations, and whoever opens this dialog must now call apri.

A test should open the dialog with apri on a known draw and check that the boxes and Panel1 are filled. Pressing Modifica without edits should give the "nothing to modify" message and write nothing. After editing and pressing restore, the boxes should match estrazioneMostrata() again.